The HTTP cost benchmark compares an HTTP check (firing to end of report) against a bare WinINet GET of the same URL, but the comparison isn't fair. The bare GET opens a new WinINet session on every call and runs on the calling thread. The check works differently: its session stays open, its work runs on a worker, and it may not send cookies. The bare figure should be measured under the same conditions as the check, with a long-lived session, the request done on a worker thread, and the thread hand-over counted in the timing. Only then do the two medians mean something side by side.

Today bareHttpGet creates its own session with InternetOpenA for every call, then connects and opens a GET request with RELOAD, NO_CACHE_WRITE and NO_AUTO_REDIRECT. It sends the request and queries the status code, length and the custom "Error" header. httpCost times this directly on the benchmark thread. Two costs are mixed into the bare number that the check probably doesn't pay: building a fresh session each round, and the lack of any thread hop. The check's side goes through bench.fireToReport, which runs on the engine's workers. So the bare side is both heavier (session setup) and lighter (no hand-over) than it should be.

I'll change bareHttpGet to take the session as a parameter, so the caller can keep one open for the whole run. httpCost then opens one Quorlin::InternetHandle session with InternetOpenA and captures it in a std::function. I'll also add INTERNET_FLAG_NO_COOKIES to the request flags, which I expect is closer to what the check sends; that needs a look against the check's own request code.

For the thread, I'll add a small WorkerThread rather than spawning a thread per round, since thread creation would swamp the timing. It holds two auto-reset events, _start and _done, and one long-lived thread. run() stores a pointer to the work, signals _start and blocks on _done, so the timing taken around worker.run covers the hand-over both ways. The thread's main sets up a Quorlin::CancellableCalls at start, as the workers do, so any per-thread setup cost is the same on both sides. It then loops: wait on _start, run the work, signal _done. A null _work is the stop signal. The destructor sets _work to nullptr, signals _start, joins the thread, and closes the three handles. Storing a pointer to the std::function is fine because run() doesn't return until the work is done. The work runs one call at a time, so there's no overlap.

Edge cases: the destructor has to run while the thread is idle, which holds because run() is synchronous. The header will need the class declaration with the three HANDLE members, the _work pointer and the static WINAPI main. The benchmark file needs wininet.h and the internet header. To confirm the fix, the bare rounds should reuse one session, the worker should stop cleanly when it goes out of scope, and the printed heading should say the bare GET runs on a worker thread.